The virtual controller can either duplicate every parameter reply or none. Tests that check how the client copes with an occasional duplicated reply mixed into normal traffic cannot set that up today. It should be possible to duplicate only the reply to every n-th request.

Right now answerRequest builds the reply group and pushes the reply a second time only when duplicateReplies is set, so duplication applies to all replies or to none. Dropping already has a periodic variant in dropEveryNth, counted over the controller's life. I want the duplication fault to match it: a new int, duplicateEveryNth, guarded by stateLock and clamped to zero or more with jmax, so a negative value means "none". I'll reuse requestCount for the modulo test rather than keep a second counter, so the fault lines up with the drop counting. I still need to confirm where requestCount is incremented relative to answerRequest. The condition ORs with duplicateReplies, so the all-replies flag still wins.

clearFaults has to reset the new field to 0, and the header needs the declaration and a doc comment. A test should check two things. First, with n set, exactly the replies to requests at multiples of n arrive twice and the rest arrive once. Second, clearFaults stops the duplication.